When a MusicXML file is imported, each part's staff name comes only from the instrument name, or from the part name when there is no instrument name. The import ignores what the score actually shows. A "part-name-display" override, with its accidentals such as "B♭ Clarinet", is dropped. So is the part abbreviation and any "part-abbreviation-display". A part name marked print-object="no" is printed anyway. The imported staves should carry the name and short name the score displays. Hidden names should stay unprinted. That way the imported layout matches what the composer sees in the source program.

Today the partlist visitor keeps only a few things for each score-part in a PartRecord: the id, the part-name element, the last instrument-name and the midi-program. AddPartDefinitions then takes part.name, falls back to the part-name value only when that is empty, and decodes the result into nameText.text. No short name is set anywhere. Nothing looks at the part-name element's print-object attribute. As a result the instrument's internal label, which is often a sound-library name, wins over the name the score displays. That is the cause of the wrong labels.

I want the record to hold what the score displays. It gets the abbreviation, plus two gathered strings, shownName and shownAbbreviation. The display elements hold a sequence of display-text and accidental-text children, and together these form one string. So I let the start of part-name-display or part-abbreviation-display aim a pointer at the matching string and clear that string. Each display-text then appends its value. Each accidental-text appends a Unicode sign for sharp, flat, natural, double-sharp, flat-flat and sharp-sharp. An unknown accidental value adds nothing. The end of the display element resets the pointer. This works better than reading the children off the element directly because the walk already visits them. It also means display-text seen anywhere else adds nothing, since the pointer is null then.

There is one edge case to handle. The same display elements can appear inside a measure's print element, where they change the name partway through. Those must not overwrite the part-list name. I add an inPartList_ flag: part-list sets it at visitStart and clears it at visitEnd. The display visitStarts return early when the flag is off, so the pointer stays null. If part-name-display appears more than once in the part list, the last one wins, because the string is cleared each time.

On the definition side, the precedence for the name becomes shownName, then the part-name value, then the instrument name. The short name becomes shownAbbreviation, or otherwise the plain abbreviation. When part-name has print-object="no", I set nameText.flags to 0. That keeps the name stored but unprinted, rather than wiping it. Names are probably not shown by default after import, so ImportFile needs a ShowPartNames call on the section once the section is finished. I should check what that function does with flags already set to 0, so that hidden names stay hidden.

Tests should pin these down. A part whose part-name-display is "B" + accidental-text "flat" + " Clarinet" should import as "B♭ Clarinet". The abbreviation should come from part-abbreviation when no display override exists, and from the display when one does. A display inside a measure's print must leave the first-system name unchanged. A part-name with print-object="no" should keep its text but have zero flags. A part with only an instrument name should still be named after it.